When a reminder popup cannot be created, for example because its owner window is gone, the event is treated as if the user pressed cancel. Its reminder is switched off and saved, though nobody saw it. Such a failure should turn nothing off. The event should stay pending and come up again at the next scan.

NoteInfo::Ask currently maps every result of Run other than IDOK to StopRemind. A dialog that fails to be made returns -1, and that falls into the stop branch, as does any end of the loop that is not one of the popup's two buttons. Reminders then clears event->remind and saves it. So a transient failure silently kills a reminder. I'll make Ask answer Again only for IDOK and StopRemind only for IDCANCEL, and return a third answer, NotShown, for everything else. The enum needs that value.

ShowQueuedPopups has to handle NotShown. It should skip the stop handling and not restart the interval. It should also reset lastReminder so the next scan treats the event as due, ahead of its interval. Tests should cover three things. Ask on a destroyed owner window returns NotShown. A NotShown answer leaves remind set and saved. The event pops up again at the very next scan, while the other event stays held back by its interval.